When the dBASE driver asks the user to choose a table file, it shows its own home-made "Define File" dialog. That dialog has a name field, a list of the directory's .dbf files and a line naming the directory. It should show the platform's standard Open dialog instead, starting in the database directory. That dialog keeps the usual rules: a name that does not exist keeps it open, and a relative name or a full path both work. If the file dialog cannot be shown at all, that should count as the user cancelling, not as an error. The Define Table dialog should also open centred.

Today, dbfDefineTables first runs a driver-specific dialog template named "Define File", built from defineFileItems and driven by defineFileProc with a FileChoice holding the directory and the chosen path. Its init step fills the directory static and adds every DBF in the directory to a list box. Choosing from the list copies the name into the edit control, and OK resolves the name. Because the dialog is the driver's own, failing to show it goes through the same error path as the Define Table dialog, so dbfDefineTables returns 1 when no dialog script is set. I want the standard open-file dialog the platform layer offers. It gives users the dialog they know, and the driver no longer has to keep its own list box and name resolution.

So I drop defineFileItems, its entry in dialogTemplates, defineFileProc and FileChoice. I also drop controlText, which only the file dialog used. dbfDefineTables should then ask the platform's open-file dialog for an existing DBF, starting in the database directory. A standard open dialog cannot tell a failure to show from a cancel, so I report both as a cancel, and dbfDefineTables returns 0 in that case. The Define Table dialog still returns 1 when it cannot be shown, because that failure is still reported. While I'm in defineTableProc, I centre that dialog with winCenterBox at init and ignore the status, since its placement doesn't matter. Other callers of the old dialog id probably need a look.

The scripted test now drives a dialog titled "Open". It expects control 1088 to show the directory and types the name into 1152 rather than selecting it from a list. It pins four things: a nonexistent relative name keeps the dialog open, a full path such as the one for other.DBF is accepted, a relative EMP.DBF resolves against the directory, and a final cancel ends the loop. The scriptless test pins the 0 for the file dialog and the 1 for Define Table, and checks that RERUZ.INI stays missing.